The card form tests spend a whole separate case on the extra card text. That case builds a card and saves it only to read back one column. Meanwhile the main save-and-update test compares the saved card row without that column, so the text is never checked as part of the full row. I want the extra-text behaviour folded into the save-and-update scenario and the standalone case dropped, so the suite is shorter and one comparison covers the whole saved card. Coverage of the complex-wide print switch must stay. Small repeated search-list sequences should also be tidied.

Today savesNewCardThenUpdatesIt builds a CardForm with no main window. It chooses a client and an organisation through the search lists, saves, and compares the tCard row through SELECT_CARD_SQL. That row covers Num, TypeCard, ID_Client, ID_Org, the two dates, VidSporta, StrahSumm and StrahVosn, but not StrTXTCard. A separate case, extraTextGoesThroughTheMainWindow, connects a main window and sets pcUseCardText to 1. It answers the TfrmDopInfo dialog through a modal handler and checks that the box was shown ticked and that unticking it writes 0 to the complex-wide parameter at once. It then chooses "Иванов", saves, and reads StrTXTCard with a scalar query. The two cases repeat the create-and-save path, and the text is checked apart from the rest of the row.

I'll move the main-window setup and the dialog handler to the start of savesNewCardThenUpdatesIt. The form is built with main.get(), and I call btnTXTClick before any owner is chosen. The print switch is written at once, so I assert shownTicked and GetParApl(pcUseCardText) == 0 right there. Only the text waits for the save. The rest of the scenario stays as it is. I then add StrTXTCard to SELECT_CARD_SQL and append "Вход с 8:45" to the expected first-save row. That one comparison proves the text, which the dialog handler entered before rejecting, survives until the save. A separate scalar query is not needed.

Two details matter here. First, the handler returns Rejected, yet the text is still expected in the row. The merged test must pin that down, so closing the dialog that way must not throw the typed text away. Second, the case now touches program-wide state through the main window. So it must end with resetProgramGlobals, as the old extra-text case did, so later cases start clean.

Widening SELECT_CARD_SQL changes every comparison that uses it. I still need to check the other uses in this file. Each expected string there will probably need one more trailing field, and for cards saved without text it is probably empty. The old case picked the client by "Иванов". The merged one keeps the "ив" prefix, which also exercises the case-insensitive Cyrillic match the comment promises. The comment above the test should now also describe the extra text and the switch, and it should say the print itself belongs to the card-print test.

In the listed-row test, one sequence sets the mode to msOrgs, types "Я" and presses Enter in the grid. That is what the choose helper is for: it chooses the first row of a search list narrowed by a prefix. I'll call choose(form, TfrmCard::msOrgs, "Я") after the existing clear of leSearchStr. I'll keep the same expectation that leOrg reads "Частное лицо".

After this, the merged test should pin down several things: the dialog opens ticked when pcUseCardText is 1, unticking writes 0 before any save, the first save stores the text together with the other columns, the update and the closing of the card still go through, both actions are logged, and no message is shown. The other test files get similar consolidation, where I merge data-driven or split cases and drop assertions that only repeat checks made elsewhere.